Decoding a JPEG 2000 codestream writes each tile's samples into an intermediate byte store (1, 2 or 4 bytes per sample by precision) and then copies them again into the image. That costs an extra buffer and an extra pass per tile. Samples should reach the image directly, and for a single tile covering the whole image they should be handed over without any copy.

Today `decodeTile` sizes `myStore` from `myTcd.storeSize`, capped at `kMaxPictSamples`. It then calls `myTcd.toStore` to pack the level-shifted samples at `jp2StoreBytes(prec)` width. After that, `assemble()` unpacks them again, sign-extending, into each component's int plane over the overlap with the image. So every sample is written twice, and the store is memory held alongside both the tile planes and the image. Since the planes already hold ints and the image wants ints, the narrow store buys nothing.

Instead, tcd writes the overlap straight into the image planes through `toImage`, which returns false when a plane cannot be allocated. When there is one tile and `planesAreImage` confirms the planes match the image components exactly, with nothing yet decoded into them, `planesToImage` hands the memory over. Otherwise the planes are still released after a single tile. This lets me drop `assemble`, `myStore`, `storeSize`, `toStore`, `jp2StoreBytes` and the `<cstring>` include. Tests should check that multi-tile images, images with offsets, and signed 8- and 16-bit components still decode to the same values, and that the single-tile path matches the copy path.